The desktop client can detect that a newer signed release exists, but it cannot act on it. The shell only polls and reports, so users must leave the app and install updates by hand. Add in-app updating: the shell should be able to hand a verified release to the separately shipped update helper and drive it from inside the client. The helper must be pinned to the expected hash from settings, so updates stay consistent with how releases are verified.

Today AppServices::Parts builds the backend, PowerShellRunner, UpdateCheck and the rest, and shellServices hands ClientShell a fixed bundle: preferences, window channel, post-frame callback, identity, registration, backend, tasks, URLs, company info and updateCheck. Nothing in that bundle lets the shell start an update, so the shell can only poll. I plan to give the shell a factory that builds a WindowsUpdateControlTransport on demand. The factory carries the existing launcher and environment, the helper hash from settings.updateHelperSha256, and WindowsUpdateControlTransport::runningExecutable(). I prefer a factory over one long-lived transport member in Parts. The shell, or probably the update controller that ClientShellTimings now configures through UpdateControllerTimings, can then create a fresh transport for each attempt and own it through unique_ptr. Parts stays free of per-update state.

The hash is copied into Parts as a QString so it outlives the Settings reference, in the same way updateCheck keeps the release key. The lambda captures parts_.get() as a raw pointer. That is fine only if the shell and anything it spawns end before AppServices. I still need to check that shutdown order, since the TaskScope closing hook does not cover this factory. ClientShell::Services needs a new member in matching aggregate order. Tests should check that the transport gets the configured hash and the running executable, and that the controller timings can be shortened.